The launcher's free functions for finding the data folder, planning the display, managing autostart entries and the single-instance channel are named in PascalCase: ChooseDataFolder, FindDataFolder, PlanDisplay, SetAutostart, ChannelPath, AskToComeForward and others. The rest of the code names functions in camelCase, for example answerCommandLine, claimInstance, folderTag and InstanceServer::listen. This mismatch makes the code harder to read and to grep. These functions should follow the same lowerCamelCase convention as everything else. Behaviour, messages and tests must stay exactly as they are.

Right now these helpers are declared, defined and called with a leading capital. The tests call them the same way: ChooseDataFolder, IgnoreRelativeBaseDirectories, FindDataFolder, PlanDisplay, ExecArgument, EntryCannotHold, AutostartFolder, SetAutostart, SystemAutostartFolders, ChooseRuntimeFolder, PrivateFolder, ChannelPath, AskToComeForward and AskLauncher. Functions around them use a lowercase first letter: answerCommandLine, chooseWindowSystem, claimInstance, folderTag, connectTo, sendWhole, and the test helpers bytes, writeFile and readFile. Types such as RuntimeFolderChoice, DisplayFacts, DisplayPlan and InstanceServer rightly stay capitalised. So the PascalCase free functions are the odd ones out.

There is no functional bug here, only inconsistency. Reading a call like SetAutostart(AutostartFolder(...)) next to answerCommandLine makes it look as if types and functions are being mixed. It also means a search for one convention misses half the code. I could leave the names and document the exception, but that keeps the confusion. Adding camelCase aliases while keeping the old names would double the surface and leave nothing to stop new callers using either form. A straight rename is the cleanest choice: it changes no behaviour and the compiler catches every missed call site.

The rename has to reach every layer. That covers the header with the runtime-folder declarations (chooseRuntimeFolder, runtimeFolder, privateFolder, channelPath, askToComeForward, askLauncher), their definitions and the internal calls between them. One example is chooseRuntimeFolder calling privateFolder, and runtimeFolder calling chooseRuntimeFolder. The callers in the launcher entry code change as well: answerCommandLine uses entryCannotHold, setAutostart, autostartFolder and systemAutostartFolders, chooseWindowSystem uses currentDisplayFacts and planDisplay, and claimInstance uses channelPath, askLauncher and askToComeForward. Comments that mention a function by name also need updating, such as the note saying askLauncher "fails as askToComeForward does", so the prose does not point at a name that no longer exists. The headers and definitions for the data-folder, display and autostart helpers need the same treatment, and I still need to look at those files directly. EncodeWords also appears in PascalCase where askLauncher calls it. Whether it belongs in this sweep needs checking before I decide.

One edge case is a name collision. runtimeFolder becomes a function name while channelPath already takes a parameter named runtimeFolder. Inside channelPath the parameter simply shadows the function, and that body never calls the function, so it still compiles and behaves the same. I should check for other places where a lowercased function name now matches a local or parameter in a scope that also calls the function. In that case the call would fail to compile or bind to the wrong thing. Lowercasing could also clash with an existing lowercase overload or a member function with the same spelling. For example, connectTo already exists both in the anonymous namespace and as a test helper with a different signature, so a careful build is the check.

The test file needs only the call-site updates. Every assertion, input and expected string stays the same: the data-folder choices, the quoted Exec arguments, the "removed" and "was not set" messages, the Hidden=true entry, the runtime-folder rows and the channel round trips. Those tests are the proof that the rename is purely cosmetic. If they all pass unchanged after the rename, behaviour has not shifted.

No new test is needed. The point to pin down is that the full existing suite still compiles and passes with the new names. I will also grep once for any remaining PascalCase call to these functions, including in comments, so nothing is left half-renamed.